When saving rules that contain characters the ANSI code page cannot hold, especially invisible ones such as a right-to-left mark or a soft hyphen, the count in the "will be replaced with ?" question can disagree with what is actually written. The question, the saved bytes and the loss count should always agree: one '?' per lost character.

Today OnSave takes the buffer text, asks rules::FindAnsiLoss for a loss report, and later encodes the same text again with rules::ToAnsi. These are two separate computations. As far as I can tell, loss detection checks each character by round-tripping it through the codec, while ToAnsi lets the encoder choose its own replacement. Invisible characters and lone surrogates are where the two probably diverge. One way to fix it is to patch FindAnsiLoss until it matches the encoder's quirks. I would rather produce the bytes and the loss report in a single pass through rules::EncodeAnsi, so the count and the output cannot drift apart. OnSave then keeps a reference to encoded.loss for the question and writes encoded.bytes plus '\n' through SafeReplace.

The edge cases are surrogate pairs, which must count as one character, lone surrogates, NUL, and characters that more than one byte pair decodes to. Tests should check several things. Each invisible character must become exactly one '?'. The number of '?' must equal loss.count across the whole code range. Everything the code page holds must survive the round trip. And the save dialog's message text and the file bytes must match for text like "d\u200Fe\u00AD\uFEFF".